The overlays, the control panel and the key route are currently kept alive by shared pointers captured in the root clip's function closures. That makes who owns them unclear, and their lifetime depends on when the root's closures happen to be dropped. The flow should own these objects outright, with their lifetime tied to the flow's own.

Today `Overlays::install` takes a `std::shared_ptr<Overlays>` and captures it by value in every lambda it sets with `root.setFunction`. The panel and the key route install themselves the same way. The root's closures are the only owners of the overlays and the panel, and the flow also keeps a shared `keyRoute_`. Those objects hold `Flow&`, so if the root outlives the flow, the closures keep objects alive that point back at a flow that no longer exists. Ownership belongs in the flow. The flow will hold each object in a `unique_ptr`, and each install will take a plain reference and capture `&overlays`.

This relies on the movie taking the root off the stage before the flow goes, so that no script can call into a destroyed object. The new stage test looks like it pins that down: after `unload`, no script runs and the timeline is released. The header comment has to change to say that the flow owns the object. `Flow` also needs an out-of-line destructor, because it forward-declares `Overlays` and `ControlPanel`.